Editing an image's properties from the pages view does nothing today: the image edit request is ignored and always reports that nothing changed. Users need an actual image properties dialog there, so they can adjust an image and have the page update when they confirm.

Right now QtPropertyEditors::EditImage is a stub. It casts away image, project_kind, index and reload and returns false, so any caller sees the edit as cancelled. Its neighbours, such as the background and border editors, open real dialogs, and the fix is to do the same here. That means constructing an image edit dialog from the editors/image area with the model::Image, the project kind, the index, the services_ and reload callback, and parent_ as the Qt parent. EditImage should return true only when exec() yields QDialog::Accepted, so a cancel still reports no change.

I pass the reload callback through rather than invoking it myself, because the dialog probably needs to trigger reloads itself while it is open. The dialog class and its header have to exist with a constructor matching these arguments. A test should check that accepting returns true and the image is modified, and that cancelling returns false.